In this source file, namespace and class declarations put the opening brace on the same line, and that breaks the project's brace convention. The wanted result is for them to follow the project style so the file reads consistently and formatter checks stay clean.

Right now the `varnoth` namespace, the anonymous namespace, and the helper classes `SheetProgress` and `ProgressSwap` all open their braces on the declaration line. Member functions in the same file, like the `ProgressSwap` constructor, already put the brace on its own line. So the file mixes two styles, and namespace and class braces are the odd ones out. The likely cause is that these declarations were written by hand and the project's formatter was never run over this file.

The fix is whitespace only. Each of those four opening braces moves to the next line, and nothing else changes: no members, no logic, no comments. I'll leave the one-line inline bodies such as `reset()` and the constructor initialisers alone, because their current form probably matches the rule already. No test can check a layout-only edit. The check is that the file builds the same as before and that the formatter, run over it, leaves it untouched. Other files may need the same cleanup, but that still needs a look.